A fisheye perspective view can only be zoomed in single wheel-notch steps from the mouse wheel or from the full-screen window. Callers such as automation or other controls cannot step it. They also cannot tell whether a lens-circle calibration is still waiting to run. Both should be possible from outside the dialog class.

Today CImgDlg has a private fisheyeFullScreenZoom(sign). It returns false when fisheyeActive() is false. Otherwise it passes sign to fisheyeControl_->wheel and returns true. Its only callers are the lambdas given to the full-screen window through attachFisheyeZoom, in ensureFullScreenWindow and ensureFisheye. The logic is not tied to full screen at all. It is just "one zoom notch of the current view", so I rename it fisheyeZoomStep and move it to the public section. A public helper that only forwards to it would add a second name for the same thing. Both lambdas have to switch to the new name. The behaviour is unchanged: it still returns false with no fisheye view, and unlike fisheyeWheel it does not check focused_.

FishEyeCalibrate only sets a request that the next drawn picture fulfils. A caller reading fisheyeCalibration() straight away cannot know whether the result is fresh yet. I add a const accessor that returns calibrationRequested_. A test should check three things: the zoom step returns false before any fisheye view exists, it returns true and changes the zoom once one does, and the pending flag is true after FishEyeCalibrate and goes back to false after the next drawn picture, assuming the draw path clears it (that still needs a look).